Inside a host, the viewer has no search of its own. F7 never reaches the host, so pressing it in a host's viewer does nothing. The viewer should open its own search dialog on F7. After a search run from that dialog, F3 and Shift+F3 should continue that search forward and backward. A search started by the host should give F3 back to the host.

Today the key handler's ShortcutOverride claims only SwitchFocus and ToggleTreePane. Every ToHost key is left for the host's shortcuts, and Run does nothing with ToHost. A host's viewer window takes only the keys its menus carry from the viewer, and F7 is not one of them, so it is lost. KeyOf also maps no function keys at all. I'll teach KeyOf F1–F24 and add two hooks to KeyActions. ClaimsHostKey lets the viewer take a host key in ShortcutOverride before the host's shortcut fires. HostKey does the work of a host key that reaches the viewer. In ViewerFeatures, HostKey opens the dialog on F7. Dialog searches are remembered in an optional ownSearch_ (a SearchRequest). ClaimsHostKey is true for F3 without Control or Alt, and only while ownSearch_ is set and a book is loaded. The host's Search entry point resets ownSearch_ and goes through a shared RunSearch, so F3 returns to the host.

Edge cases: Shift+F3 flips the dialog's own direction rather than always meaning backwards. With no book, nothing is claimed. The dialog is shown without a loop of its own so host events keep running, and on close the keyboard must go back to the viewer window, or F3, n and p stay dead. The dialog's texts join the translated list. Tests should pin F7 opening the dialog, F3/Shift+F3 direction, and a host search releasing F3.